The table-drawing class in this sheet code takes and stores a vertical page origin (`py`) that none of its drawing methods use. Every vertical position already reaches it as an absolute argument. Clean the class so that it no longer carries state it never uses.

`Tableau` is built with `p`, `px` and `py`, and it keeps `py` as a const member next to `px`. Its methods, such as `entete`, take an absolute vertical position instead. `entete(yt)` gets `yt` from the caller, and in `tableau` that value is computed as `py + gy`. The class only ever needs the program, the horizontal origin and the surface. The stored `py` looks like leftover state. It invites confusion about whether positions are relative or absolute, and it may trigger unused-member warnings. I need to confirm that no method body references `this->py`.

I'll drop the parameter and the member, and pass only `px` from `tableau`. The free function `tableau` still takes `py` and uses it to compute `yt`, so its signature stays as is. I could keep `py` and make the methods relative to it, but that would change every call site's arithmetic for no gain. Any other construction site of `Tableau` needs its argument dropped too. Nothing observable changes, so the key check is that the drawn output stays identical.